The test sources have gotten wordy. Some tests spread one expectation across several lines. Others repeat the same setup boilerplate again and again. Some cover the same thing twice. I want the suites made shorter and easier to read while still checking the same behaviour: scripted click answers, parameter range checks, data merge and tracking runs. Less redundant test code makes failures easier to read and lowers the upkeep.

In this file, the ScriptedClicks test checks its three answers with five separate assertions: the first answer's kind, x and y, then the second and third kinds. If I collect the three return values into a vector and compare it to the expected sequence of kClicked, kSkipped and kStopped, one failure shows the whole ordering at once. I then check x and y as a single pair against 12 and 34. No later call in the test changes x and y, so checking them after the loop is still valid. The assertions that follow, on Problem(), the extra call and the "no click left" text, stay as they are.

The TrackParams test ends with a save and reload through CCfgFile that checks colorValue[2] and noiseArea0. That is a round-trip concern and not part of what the test's name promises, which is loading keys, falling back for bad bands and checking ranges. I'm dropping it here, on the assumption that the persistence path is covered elsewhere. I should confirm that somewhere in the suite still exercises Save. The same cleanup is going on across the fixtures: RecordingClicks moves inline, TrackingFixture gains a RunSource helper, and the DataMerge setup is condensed. After that, all the suites still need to build and pass.